Save to QUIL files a trial under the prescription number the records product handed over at launch, and it does so whatever client the trial belongs to. If the set-up's identifier changes to a second client, that client's trial silently lands in the first client's folder. Saving should stop and ask the user first.

The app header keeps the QUIL settings and the setup string taken from the command line. It has no record of which client came with each prescription number. takeOverCommandLine copies prescriptionID and id into the live fields, but the id is not kept beside the number. Later, SaveToQuil sees the trial's prescription number and id but not the client handed over with that number, so it cannot tell that the trial belongs to someone else. I'll give App a per-run map from number to handed-over client and fill it in takeOverCommandLine, but only for a real prescription number. A later launch with the same number replaces the entry. The map is passed through TrialExportParts with a confirm callback, and the check runs before anything is created. Saying no returns cancelled.

The identifiers are compared exactly, because "aaa-1" may be a different client from "AAA-1". An empty identifier on either side is named in the question. A number never handed over in this run is not asked about. Tests should cover each of these cases, the exact wording of the question, and the fact that nothing is written after a refusal. Separately, App gains a member that remembers what launch already said about preferences that cannot be saved. loadPreferencesAtLaunch fills it so the message is shown once per run.